A parse of a large tree fills the file list slowly. Each filed file copies its name, location and values into a separate update, so both threads pay allocations per row and the window's queue holds one record per file. Filing thousands of rows a second should stay cheap.

Today entryFiled builds a kRow update for each file through DyxFrontEnd::listRowValues. That fills a DyxListRow with owned copies of the name and the full location, and post queues it. On a big parse that means several heap strings per file, one queue record per file, and a second copy when DelveRowStore takes the row in. I want the front end to offer the same values without copying anything: string_views of the entry's name and directory text, plus a separator that is empty or the platform separator. Each caller then copies the texts once, into its own store. I am keeping listRowValues for callers that want owned rows.

The location has to match getFullName. A root directory's text already ends with kPathSeparator, so the separator stays empty there. An empty head means the location is just the name. The views are only valid under the engine lock while the entry lives, so the comment says that. Other places need updating too. The worker gets postRow, which batches rows into shared chunks and reuses the previous row's head. The window handles kRows, and DelveRowStore accepts Values. Tests should check that the head plus separator plus name equals the full name for a root entry, a nested entry and an entry with no directory.